Error handling in the core code relies on throwing a custom error type carrying a numeric code, and every caller must wrap calls in try/catch. The goal is for file reading, the opcode vocabulary and numeric edits to report failure as a plain result with a reason string. The numeric codes carry little value, and this keeps call sites simple. Tests should not depend on that error type.

Right now the file helpers (readBytes, writeBytes) and OpcodeList::readFile throw RunError, which carries a numeric code such as PathNotFound or FileNotFound. Each caller (loadOpcodeList, OpcodeBox::fillOpcodeCombo, the numeric-edit key handler in EditMenu) catches that error, and all but OpcodeBox::fillOpcodeCombo hand it to ErrorReporter. NumberSlider even builds RunError(6, "Overflow") just to report a message. The numbers add nothing that the text does not already say. I am moving these to a bool return with the reason in an out-parameter string, and passing that string to ErrorReporter::reportError. OpcodeList::readFile gets a default null error pointer for callers that only need success or failure. It now includes the path in "File not found" and returns Files' own reason when a read fails.

Once nothing else uses runtimeerror.h, this test file should stop including it too. The companion-dialog test throws RunError from the callback. It only needs some exception type to check that findCompanionFile returns an empty QString and that exactly one message box appears, so std::runtime_error with the same text is enough. The numeric-edit handler no longer catches anything, so whether applyNumericEdit can still throw needs a check.